The cards and the card shop are still placeholder parts in the scene: nothing is dealt, saved or loaded for them. The hand, the bonus cards and the shop should be real game state. A world without a screen should play them like one with a screen, just without opening windows.

Right now the scene record holds cardShop and cards as plain StandinPart fields. They are set up with standinPartInit under a name and saved through the standin writers. So the scene has nowhere to keep a hand, bonus cards, shop deals, a kept index or a reroll price. I want to replace both fields in the scene struct with the real CardShop and CardsState types and include their headers. The init, begin, save and load paths then call the real functions. Starting loadouts and the mid-cycle bonus deal come from the game config and the cards seed.

The card code also has to know whether a screen exists. That way the bonus deal happens headless without opening the bonus window. I'd rather record this once on the scene, as a hasScreen byte set in initRecord, than thread the screen flag through every call. That flag is probably only passed at init today.

Other pieces need updates too. The save-format test should write an empty hand and an empty shop as the real writers do, with the kept index at 0xFFFFFFFF and the first reroll price. The fuzzer should seed every card so the card actions find their targets. The UI wiring needs the cards and shop toolbars.

A test should pin down the headless case. A new world has one Resource Aid bonus card. It should have three after the mid-cycle step, with no bonus window and no GUI root, and it should come through a save and load intact.